When `robust --picture` runs, the painter re-reads the problem file and recomputes the results from the same switches. It should not do that work again. It should paint exactly the results the command already computed. Otherwise a picture can disagree with what was reported, and the painter has to carry the whole problem-reading and sorting code.

Right now RunRobust calls RunPainter with the file name and the ThresholdSwitches. vesk-paint then reads the file again, applies the switches, and runs CalcRangeItemClick on its own. Any messages from that second run are swallowed unless it fails. So the picture depends on a second computation matching the first, and the painter links the CLI's sorting command code just to get there. I want the painter to take the problem and the state that RunRobust already holds. RunPainter will take the core::Problem and core::SortingState and write a results stream to the child's standard input. The painter reads that stream and exits with kBadResults when it does not parse.

The switches no longer reach the painter, so ThresholdSwitchArguments can go. PictureNameError is still needed by both the robust option check and the painter. It moves into picture/PictureFormat.h as picture::PictureNameError, and I need to include that header here. The comment saying the painter recomputes has to go. A test should pin down two things: a picture written from a run with non-default switches reflects those switches, and garbage on the painter's input gives a failed outcome that is reported through dialogs.Error, not a silent empty picture.